The startup test for a stored port that fails to open only covers a port number that names no device. A stored port that exists but is already held open by another program is not exercised at all. The same recovery is expected in both cases, and the test should prove it for the busy port as well: the message, the settings file reset, then the port dialog.

Today storedPortDoesNotOpen writes "3\r\n" into the ini and relies on port 3 being unmapped, so the open fails only because no such device exists. A real user is just as likely to hit a port that exists but is busy. Whether the open code reports that case the same way, or whether it goes through the same message, file reset and dialog path, is something the test never checks. I want the busy case pinned down in the same test rather than copied into a second one, because the expected outcome is identical. The rest of the body, with the dialog answers and Form_Load, should stay shared.

So I turn the test into a data-driven one with a bool column, inUse, and two rows. For the busy row I map port 3 to a second PseudoTerminal and open that path first with a QSerialPort that stands in for the other program. That needs the QSerialPort include. I declare that port after the pty objects so it closes before the terminals are torn down. Whether the pseudo-terminal really refuses a second open, and how, probably depends on the exclusive lock QSerialPort takes, so I need to look at how the port opening code reacts to that lock. Both rows must then show the same message, reset and dialog sequence.